The main window's conversion always reads the picture's colours the same fixed way, and the preview only shows that one result. Users want to tune how an image is prepared before "変換", for example tone, dithering and what shows through transparent pixels, and see the effect in the preview first. Turning this on or off should be a "調整を使う" check in the "表示" menu. The panel's values should survive between runs even while adjusting is off.

Today `Form1::conversionInput()` fills the settings from `v_.Target`, `v_.ColorMode` and the label text, and nothing else. `installImage` takes only the opaque `QImage`, so `imageDecoded` drops whatever transparency `LoadedPicture` carries. Both the preview and the conversion work from that input. So there is nothing to hand a preparation to, and no alpha for a backdrop choice to act on. The view's `install` probably needs a second argument as well.

The plan is to keep two things on the form: `adjustment_`, which holds the panel's `Preparation` values, and `adjustmentInUse_`. `conversionInput()` copies the preparation into the settings only when adjustment is in use. That way, with the check off, "変換" behaves exactly as it does now, yet the user's values are kept and not reset. `installImage` gains a defaulted `alpha` argument so existing callers that pass only an image keep working. An opaque picture passes a null alpha.

The check is the `mnuAdjust` action, and the panel's own check also changes `inUse`. `mnuAdjust_Toggled` and `Adjustment_Change` must therefore keep each other, the panel and `WindowSettings::rememberAdjustment` in step, and ask the preview to redraw. I need to watch that setting the menu check from the panel does not loop back through the toggled signal. `restoreSettings` loads the saved adjustment, and stored values the command line would not accept fall back to their defaults.

Tests should pin down several things. Each panel control changes both the preview and the converted data, and the two agree. With the check off, the output matches the plain conversion. The backdrop affects transparent pixels. The values come back on the next start.